The render-instance tests each carry their own hand-written front end: a render instance subclass that names the test printer, keeps stored document settings, starts the document on demand and stubs out every other hook. The new print-job tests need the same front end, and copying it again would leave the copies to drift apart. Document starts now also carry the job context they belong to, so the tests that build one by hand must say which context that is. The render tests should use one shared front end and build document starts with a job context, behaving exactly as before.

Today RenderFrontEnd derives straight from GRenderInstance. Its constructor names the printer, driver and port. Its destructor clears the stored settings. EnsureDocumentStarted starts a document only if none is started. The settings getters return the stored settings, the remaining hooks return null or an empty string or do nothing, and UseSettings stores the test's settings. Only UsePort and UseHostFlags belong to these tests in particular. Everything else is the generic job front end the new print-job tests need as well, so I move that part into a shared test-support class. RenderFrontEnd then derives from it and keeps only its two helpers. A shared helper also means a later change to the front-end hooks has to be made in one place rather than in each test. RenderFrontEnd no longer declares UseSettings, so the shared class probably has to provide it. I need to check that it does, and that it names the printer and driver the same way, because UsePort reads GetPrinterName and GetDriverName back and keeps them.

The other change comes from GDocumentStart. Its constructor now takes a job context as well as the instance, just before the settings. The fit-to-size test builds a document start by hand and sends it to a GFitToSizeFilter. There the instance is also the job context, so it passes &instance for both, which is what the spooled-fonts tests do with their print side. That only compiles if the render instance, or the shared front end, is a GJobContext. I should confirm that rather than assume it. I pass the context explicitly instead of leaving it null, so whatever reads the job context from the start gets a real one.

Nothing in these tests should change in outcome. The fit-to-size test still has to show that the filter becomes active once it gets the start, and that the pages come out laid on paper of their own shape. The other render tests still have to start a pending document before the first command, using the port and host flags the test sets.